The platform's column description type and the function that applies it to a grid column go by one name, "spec", while the forms that use them alias the type to "ColumnDef" and call their tables "defs". Each form has to keep its own alias to bridge the two names. The platform should use the name the forms already use, so that call sites read the same everywhere.

Today the platform header declares a ColumnSpec struct with caption, name, field, alignment, level, position and similar members. It also declares ApplyColumnSpec, which copies everything except the width onto a GridColumn. The forms behind the bankruptcy screens each write `using ColumnDef = platform::ColumnSpec;`, name their tables defs, and then call ApplyColumnSpec on a ColumnDef. The mismatch serves no purpose, so I am renaming the struct to ColumnDef and the function to ApplyColumnDef. I am also renaming its parameter to def. Another option is to keep ColumnSpec and add a platform-level alias, but that leaves two names for one thing. Adopting the name the callers already use touches the least code.

The function body keeps its behaviour. It sets the caption and name. It sets alignment and caption alignment only when they are non-zero. The data field falls back to the name when field is null. Level and position are set only when they are zero or more. Width is still left to the caller, and the header comment needs "spec" changed to "entry". The forms then switch to `using platform::ColumnDef;` and call ApplyColumnDef. Other users of ColumnSpec or ApplyColumnSpec probably exist and need a search. No behaviour changes, so a successful build with the existing grid setup still working is the main check.